When a database file is opened through a path whose name is too long, the error should always be "file name too long". On Windows it isn't: a name over the system's limits comes back as not found, invalid name or access denied, so the user sees a misleading reason. The same over-long name should give the same error on every platform.

Right now `nameTooLong` takes only the error code from `fs::status` and checks it against `std::errc::filename_too_long`. POSIX systems report that code, but Windows reports an over-long component under several other errors: not found, invalid name, access denied. Both `cannotOpen` and `KeyedConnection::open` trust the error code alone, so on Windows they fall through to the directory check and whatever follows it, and the user gets a misleading cause. Mapping those Windows errors to "too long" is not an option, because each of them also has ordinary causes.

So the name itself has to decide. I'll pass the path into `nameTooLong` as well. It keeps the errno check and also walks the path's parts: if any part's native string is longer than 255, it reports too long. 255 bytes per name is also the common POSIX limit, so the rule agrees with what POSIX already reports. On Windows `native()` is wide, so the count there is in UTF-16 units, which matches that system's limit. Both callers get the new argument. A test should open a file whose name has one part longer than 255 and expect `FileNameTooLong` on every platform. It should also check that a name of exactly 255 does not get that error.